Tests that book goals decide the week's match kind by writing a bare number into `Spielart` on the match screen. The game is moving the week's state into the career model, where the kind is a named enum. These tests should set and check the match kind there, using its names where one exists, so they follow the new source of truth and say which competition they mean.

Right now the goal-booking tests write `t.m.Spielart` directly. The table-driven case casts `c.kind` to `std::int16_t`. The refusal case uses 5. The club-cup case sets 4 and then expects the screen to have changed it to 2. The season checker already compares against `MatchKind::ClubCup` and `MatchKind::EuropeanCup` instead of its own local constants. The other match tests are moving to `g.career.week.kind`, so this file should do the same. Otherwise its setup writes a field the code may no longer read, and the club-cup test would then exercise nothing real.

I set `t.g.career.week.kind` everywhere. The table case casts `c.kind` to `quindaro::MatchKind`. The refusal case keeps 5 through a cast, because that value deliberately lies past `ClubCup` and has no counter row. `BookPlayerGoal` must still throw `platform::GameError` for it. In the club-cup case, the kind starts as `MatchKind::ClubCup`. After `open(7)` the test expects `MatchKind::EuropeanCup`, and the goal should land in row 2 of `Tor` and `Torto`. Those assertions pin down both the kind switch and the row the goal counts in.